The customer edit form describes each of its inputs with a supplier-table column name typed out as a string literal ("DOD_ICO", "DOD_FIR" and so on). The same names are already declared once as typed field definitions in the shared data module. Because the form keeps its own copies, a typo or a renamed column is only found at runtime, when a lookup fails or an input stays empty. The form should take its column names from those shared field definitions, so that all supplier columns are named in one place. The inputs, their order, pages and captions must not change.

Right now `TZakazniciEdit::Inputs` is a static const `QVector<Input>` built during static initialization. Each entry ties a `DBEditTovel*` control to a column name given as a `QStringLiteral`, a page (`ZakladniUdaje` or `KontaktniUdaje`) and a caption. The data module, `store/tdata.h`, already declares typed fields such as `ffDodavateleDOD_ICO` on the global `Data` object. The customer overview's grid column list and the XML export probably also reach these columns by name. The data module and the form therefore spell the same names twice, and nothing ties the two together.

I want each entry to get its name from the field itself through `Data->ffDodavateleDOD_*.FieldName()`. The catch is timing. `Data` is a runtime object, so it does not exist when static initializers run, and a static const vector cannot read from it. So `Inputs` becomes a static function that builds and returns the vector on each call. Building it lazily inside a function-local static would also work. But it would freeze whatever `Data` held on the first call, and the list is small and read rarely, so building it fresh is simpler and avoids stale state if `Data` is ever recreated, for example between tests. Storing references to the fields instead of names would mean changing the `Input` struct and every place that uses it. Keeping a string keeps the change local.

The contents must stay the same. I keep the odd order in which `DBEditTovel8` (PSC) comes before `DBEditTovel7` (STA), since the layout probably depends on position. The STA entry keeps its empty `QString()` caption, because it shares the "PSČ - Stát" row. The page grouping and captions also stay as they are. `PageCaptions` has no dependency on `Data`, so it stays a static const array. I am assuming `FieldName()` returns exactly the column names that were hard-coded before. That is worth checking in the field class, because any difference in case or prefix would silently break lookups.

The new precondition is that `Data` must exist before anyone calls this function. That rules out using it from another static initializer. Callers in the form code probably run after startup, but I will check each one. The header declaration has to change from a static const member to a static function. Every use site has to change from `Inputs` to `Inputs()`, and a range-for over the returned temporary is fine. The customer overview's `GridColumns` has the same problem and gets the same treatment at the same time, along with its callers. The export code and the test fixtures that still pass raw name strings can move to the typed fields as well, so that the supplier columns are named in one place.

The function now returns by value, so code that held a reference or iterator into the old static vector would be left dangling. Any such code needs to copy the result or call the function where the data is used. I will grep for that.

A test should build `Data` and check that the function returns the same fourteen column names in the same order as before, paired with the same controls, pages and captions, with STA's caption empty. A similar check for the grid columns should confirm all sixteen names in their old order. If the fields can be renamed in a test setup, a further check would show that the form follows the new name rather than a stale literal.